The tick value for the start of bar 1 (3072) is written out as a bare literal in many places: play-position folding, punch-in offsets, song position pointer, MIDI Start locate, engine defaults, and conductor chains. Some of these have their own local copies of the constant. All of them should share one definition, so the timebase is consistent and cannot drift.

In findPlayPosition a local constexpr kLoopStart of 3072 sets where looping starts. It clamps a negative t to 0. When a loop end exists and is not before bar 1, it folds any t at or past bar 1 into the range from bar 1 to loopEnd. It does this with a modulus of loopEnd - (kLoopStart - 1), so the loop includes loopEnd itself. The other sites each hard-code 3072 again, and the conductor chains keep a private kBarOneTick. I want one shared kBarOne in a timebase header that every site includes, not a per-file constant that only tidies this function.

kBarOne is unsigned, so I have to keep the signed/unsigned mix exact. The comparison against t stays signed through an int32_t copy. The subtraction and modulus stay unsigned, as they are now. The loopEnd guard stays in place for damaged files. A test should check that t below bar 1 and t equal to loopEnd are left unchanged. It should check that loopEnd + 1 folds back to bar 1, and that a loopEnd below bar 1 skips folding.